The statistics exports (workbook, Word document and HTML page) print in bold only the very last row of a table, which they take to be the total. Voided receipts now get a row of their own under the total, and that row comes out looking like ordinary data in the Word and HTML exports and in the workbook. Every row below the data, meaning the total and whatever stands under it, should be printed bold in all three formats, matching what the window shows. An export that has no such rows should still come out correctly.

Today the table carries a single flag, lastRowIsTotal. The Word writer bolds row r only when the flag is set and r + 1 equals the row count. The HTML builder takes dataRows as one less than the row count when the flag is set and the table is not empty. It writes those rows plain, then writes rows.back() with the total class. The workbook writer uses the same last-row test for its weight. With voided receipts, the window now lists a void receipts' row under the total. A boolean about one row cannot describe two rows at the foot, so that row currently gets no emphasis.

I am replacing the flag with a count, footRows, in both StatTable and the workbook's SheetTable. The exports then treat every row at index dataRows or higher as bold, where dataRows is the row count minus the foot count. I could instead add a second flag for the void row, but that repeats the same special case in three writers, and it breaks again the next time something is added under the total. A count keeps each writer to a single comparison. In this file, a small helper dataRowsOf computes the boundary for both the Word and the HTML writer. The HTML builder's separate pass for the last row collapses into one loop that passes r >= dataRows as the total argument. The comment there still needs to explain why the total stays in tbody and not tfoot: a browser repeats tfoot on every printed page, which would put the whole table's total under each page's part of it.

On edge cases, footRows is an int. I clamp it at zero with std::max, and I cap it at the row count with std::min, so the unsigned subtraction cannot wrap when the count is negative or larger than the table. An empty table gives zero data rows and prints nothing, which matches how the old code avoided touching rows.back() on an empty table. The workbook writer needs the same clamped computation. WriteStatExport has to copy footRows into the sheet instead of the old flag. ShownTable should work out footRows from the model: it walks up from the bottom and counts rows whose first cell does not parse as a running number, since the total and the void row have no number. The default for StatTable stays at one foot row, which preserves the old total-only behaviour for callers that do not set it.

The existing export test that set lastRowIsTotal becomes footRows = 1. A test should also export a table with two foot rows and check two things: both rows come out with the total styling in HTML and bold in Word, and the last numbered row does not. It should also check that a footRows value larger than the table, or zero, leaves nothing wrongly bolded and does not crash.